The desktop shell that opens web pages and files is kept as a private default inside the dialog wiring and as an optional pointer in the update dialogs. If no shell is passed, Help's "Check for Updates" stays off. The program should hold one required shell that every part uses, so the update check depends only on web access and a program starter.

Today UpdateDialogsParts holds the shell as a nullable ShellExecutor pointer. reachesSite() requires web, shell and starter to all be set. openUpdateCheck and showExitDialog dereference the shell when they build UpdateCheckParts and ExitDialogParts. Elsewhere, DialogWiring owns its own DesktopShellExecutor, tests swap it in through useShell, and Talk reaches the shell through dialogs_->shell(). So two owners decide which shell is used. I want the shell to be a required reference in the parts: ShellExecutor& placed right after reporter, before the optional pointers. Then reachesSite() checks only web and starter, and both dialogs take parts_.shell as it is.

The parts struct is built with positional braces. Program has to pass shell before web in the same order, or the build breaks at that call. UpdateCheckParts and ExitDialogParts probably take the shell by reference, so passing the member directly should fit, but I still need to check that. A test should pin down that reachesSite() is true once web and starter are set. It should also check that the update and exit dialogs use the same shell Program hands to Talk and DialogWiring.